Every place that needs a sample picture writes its own. The benchmarks, the JPEG decoder tests, the GIF animation tests and the end-to-end dialog tests each carry a private copy of the libjpeg compress loop, the giflib encoder calls or the hand-packed BMP header. The copies already differ in small ways, and a fix to one does not reach the others. I want all of them to build their JPEG, BMP and GIF inputs from one shared set of picture writers, so the fixtures agree and there is one place to change. The benchmark inputs should stay the same in size and character.

The benchmark builds three inputs by hand. MakeJpeg runs a full libjpeg compress cycle into a memory buffer: RGB in, defaults, quality 90, optional jpeg_simple_progression, rows filled from PhotoSample. MakeBmp sizes a buffer and writes the BITMAPFILEHEADER and info header with local Put16 and Put32 helpers. For 8-bit it adds a 256-entry table of i * 0x010203, then fills every byte from the pixel offset onward with Hash noise. MakeGif opens giflib with a vector sink, AppendToVector. It writes a 256-colour global map, then for each of kGifFrames frames a graphics control block and a full-frame image.

The decoder tests, the GIF tests and the e2e tests hold near-identical copies of this code. The JPEG test already has a JpegSpec with kind, sampling, restart rows and quality. The GIF test has FrameSpec and GifSpec. Those are moving into shared writers under tests/pictures, so the benchmark should use them too rather than keep a fourth copy. PhotoSample already has the uint8_t(int, int, int) shape that the JPEG writer's sample callback takes.

For JPEG, a JpegSpec with width, height and kind set to Baseline or Progressive should reproduce the old file. Its defaults are RGB in, YCbCr stored, 2 x 2 luma sampling and quality 90, which is what jpeg_set_defaults plus quality 90 gave before.

For BMP I describe the layout in a BmpSpec: width, height, bitCount, and for 8-bit the palette. Then I keep the benchmark's point, which is that pixel bytes are noise, by overwriting everything from the offset that the writer stored at byte 10. I read that offset with Get32 instead of recomputing it, so a change in header layout cannot misalign the fill. One deliberate difference: i * 0x010203 overflows 24 bits only at i = 255, so the old fourth byte of that last palette entry was 1. I mask each entry to 0xFFFFFF and set paletteReserved to 0. A decoder should not care about that byte. Whether the shared writer fills other header fields the old code left zero, such as image size, resolution or colours used, still needs a look. For a throughput benchmark that should not matter.

For GIF, the colours become packed 0xRRGGBB values. The blue channel is masked with (i * 7) & 0xFF to match the old GifByteType truncation. Each frame spec carries DISPOSE_DO_NOT, a 4 cs delay and an index lambda that captures f by value and returns the same expression cast to uint8_t. Transparency, interlacing and the control block are left at the writer's defaults, which I expect match the old NO_TRANSPARENT_COLOR, non-interlaced, control-present frames. I should confirm that the writer's colour resolution and background match the old EGifPutScreenDesc call, 8 and 0. The table is already a power of two, so the writer adds no padding. ReadFromVector stays, since decoding still goes through giflib directly.

The benchmark target now has to link the tests/pictures library and include its bmp, bytes, gif and jpeg writer headers. The local Put16, Put32 and AppendToVector go away. As a check, each generated input should still decode through the project's decoders to kBigWidth by kBigHeight, or kGifSide square with kGifFrames frames. Ideally the JPEG and GIF byte sizes come out as before, so the timings stay comparable.